The C++ sources are formatted inconsistently. Some files wrap long declarations and calls at a narrow width, so signatures such as `serve`, `string_arg` and `upload_license` break across two lines even where one wider line would read better. At least one file indents with two spaces while the rest use four. The MIME lookup table in `content_type` packs several pairs onto each line, which makes entries hard to scan and noisy to edit. I want one consistent style across the sources, with a wider line limit and four-space indentation, and no change in behaviour.

In this file, `make_valid_utf8`, the GIO guess inside `content_type`, the `BrotliDecoderDecompressStream` call in `brotli_decode`, and both the `serve` signature and its `keys` array are wrapped to a narrow width. Each would fit on one line under a limit of about 120 columns. The extension-to-type table in `content_type` is bin-packed, with two to four pairs per line. Elsewhere in the project, the simulator source uses two-space indentation while its neighbours use four. That mix is the real inconsistency. The narrow wrapping just makes it more visible.

The cause is that the formatting rules were never settled. Probably different files were formatted at different times with different settings, or by hand. I want to settle on a 120-column limit and four-space indent, then reformat the touched sources in one pass. I'm not reflowing code by hand. Running the formatter with one configuration across every file is the only way the result stays consistent when someone edits later. So this is a whole-tree reformat and not a tidy-up of this one file. The header declaring `serve`, the command declarations and definitions of `string_arg`, the uvix header for `upload_license`, the test stubs, the fuzzer, the config writer and the icon helper all move together.

For the MIME table I prefer one pair per line. The trailing comma after the last entry is already there, and with it the formatter keeps the pairs one per line instead of packing them up to the new width. That is what I want. Adding or dropping an extension then touches exactly one line, and a reader can scan the left column for an extension. The order of the entries stays as it is. That matters a little: the loop returns the first match, though there are no duplicate keys today.

Some cases need a check. A call whose last argument is a lambda, like the `gdk_pixbuf_new_from_data` in the icon helper, gets formatted with the arguments moved to a continuation line after the open paren. That looks slightly odd, but I'll accept the formatter's output and not fight it with local overrides. The `unique_ptr` around `g_content_type_guess` still spans lines because it doesn't fit at 120. That's fine. Comments must not be rewrapped in a way that changes their meaning. The aligned trailing comments on `ep_control` and `ep_read_select` just get realigned to the shorter padding.

Nothing semantic may change. I'll review the reformatted files for pure whitespace and line-break differences only. No token should be reordered, and no string literal should be split. Header and source declarations of `serve`, `string_arg` and `upload_license` must still match exactly, or the build will say so. The comment above `serve` that describes the key order still matches the `keys` array, and I keep that array's order untouched.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful extra safeguard is a formatting check that fails when a file drifts from the agreed style, if the project's CI doesn't already run one. That still needs a look. Beyond that, a test pinning `content_type` for a few table extensions, such as "mjs" and "jsonld", would confirm the table was only re-laid-out and not altered.